Result converters get a server column value and fill an application buffer, but they never learn which connection the value came from. A converter that has to keep server state in the destination, such as an open large object, cannot reach the server. Converters need access to the originating connection when the caller has one.

Right now ConvertResult calls the converter with only the error handle, the raw value, its length and format, and the destination, length, indicator and returnCode pointers. The converter has no way to reach the PGconn. ConvertResult itself has `conn` in scope, so the information is lost only at the ResultConverter signature. I'll add a trailing `PGconn *conn` parameter to that type and document that it may be null. The other option is a global or per-handle lookup inside the converter, which would hide the dependency and break the pure per-value contract.

The null case is real. ReceiveCursorName converts a cursor name into a scratch buffer and holds no server state there, so it passes nullptr. The test harness's Convert helper has no connection either and also passes nullptr. The resultconv Call struct and the RESULT_CALL macro need a `conn` field so the existing converters compile and can forward it. A test should check that ordinary converters behave the same with null `conn`.